Saving a run as a movie and saving or printing a poster do the same kind of work. Each asks for a file, writes in the background with progress and cancel, and ends as written, cancelled or failed. Yet each keeps its own outcome type, progress callback type and dialog entry point. The duplication makes the two paths drift apart. Both should share one notion of a write's outcome and progress, and one way of asking for the file.

Today MovieSaving gets its ask_ from MovieDialog::ask. The worker thread calls writeMovie with a callback that returns report(done), and it gets back a MovieOutcome. finish() then joins the worker, drops the progress dialog and re-enables the action when recording_.lastRun() is set. It warns with "Cannot save the movie as %1: %2." when the status is Failed. PosterSaving does the same with PosterOutcome, PosterProgress and PosterDialog::ask. Both outcome types seem to hold the same Written, Cancelled and Failed statuses plus a failure text, and both progress types take a share and return whether to go on. I want one WriteOutcome and one WriteProgress used by writeMovie, printPage, writePoster and both saving classes. Both dialogs should be reached through a shared template, SaveFileDialog::ask<Dialog, Request>, so the request type still comes out typed. I could have left the dialog entry points separate and only merged the outcome types. But the ask step is the same kind of duplication, so sharing it too keeps the two paths aligned.

Behaviour in MovieSaving must not change. The warning, the joining and the re-enabling stay as they are. Only the types are renamed and the ask_ entry point is swapped. The writer tests need the new names, and they already pin down the behaviour that matters: Written for each format, Cancelled after five reports, Failed with a reason and no files left behind.